The manager's main window can appear smaller than its real minimum size. Right now it is shown at the frame's own limits, and the manager raises those limits and resizes the window only afterwards, so a window manager may map it small and then grow it. The window should already be at least the caller's minimum size, and the size the header needs, on the first frame it is shown. Stored window state that is too small should be enlarged too.

Today BaseMainWindow::Setup works out a minimum width from the title artwork plus the span of the header buttons, calls setResizeLimits with that width and kMinimumHeight, restores the saved window state, and calls setVisible(true). MainWindow then calls setResizeLimits with its own kMinimumWidth/kMinimumHeight and setBoundsConstrained. By that point the window is already visible, so the first mapping uses the smaller frame limits. On top of that, restoreWindowStateFromString can bring back bounds below the limits, and nothing clamps them before showing. Calling setResizeLimits again in the subclass can't fix this, because it runs too late. The minimum has to be known before the window becomes visible.

I plan to add a juce::Point<int> minimumSize parameter to Setup, defaulting to empty so existing callers behave the same. I'll take the std::max of it against the header-derived width and kMinimumHeight. After the state is restored I'll call setBoundsConstrained(getBounds()) just before setVisible. MainWindow passes its minimums in and no longer needs its own later setResizeLimits and setBoundsConstrained calls. A test should record the bounds at the first visibilityChanged. With an empty minimum it should get the initial size, with the manager's minimum it should get at least kMinimumWidth, and with a minimum larger than both the initial size and any kept state it should get exactly that minimum. It should also check that the constrainer's minimum width is the larger of the argument and the combined width of the two title images.